Loading an image file whose JSON nests very deeply, such as many thousands of opening brackets, should not crash the loader. It should fail cleanly with the normal error message, as any malformed or wrong-shaped image does. Untrusted or corrupt files must not be able to bring the process down.

Today load_in_place calls doc.ParseInsitu with rapidjson's default parser, and the file_store rewrite path calls doc.Parse the same way. That parser is recursive, so every nested array or object adds a stack frame. A document of 100000 '[' followed by 100000 ']' can probably exhaust the stack before any of our shape checks run. I could add a depth counter or a pre-scan, but rapidjson already has kParseIterativeFlag, which parses with an explicit heap stack. Switching both call sites to it is the smallest fix, and the resulting Document behaves the same for our code.

The test I want adds that deeply nested array as a row in the Image Errors table. It must come back as "img.json: the image must be a JSON object", because it parses and then fails the top-level object check. The loop streams r.json into the failure message, so I cut it with substr(0, 200) to keep failure output short. While I'm in there, check_tree's `extends` reads name[pname.size()] without first checking the length, so I'll add a name.size() > pname.size() guard.